The screenshot tool cannot show the status bar or instruments with particular telemetry values. Today I can only mark a link as up or run the demo flight, so a shot of a low battery, a given position, a drawn track or the armed state cannot be made on demand. I want to pass the tool a JSON file that names telemetry fields by their property names and gives their values, such as battery voltage, position, track points and position validity. A QML scene should also be able to reach the telemetry service. Bad input should stop the run with an error rather than give a misleading picture.

Right now the tool registers telemetry only inside showLink. It puts a ConnectionState, a TelemetryService and a ConnectionService into nimbrel::Registry as permanent entries, then marks the link of the requested kind as up. There is no path that writes into the live TelemetryData record. The only other source of values is showFlight, which runs demo::fly. The new StatusBarController watches a long list of record fields plus the track's count, and it cannot be shown in a chosen state. A scene loaded with --scene sees only mainController, so it cannot bind to the telemetry service either.

First I pull the three registrations out of showLink into a function that returns the ConnectionState. showLink and the new telemetry path can then both use it. The telemetry path reads the file, registers the services, finds the TelemetryService in the registry, and applies each key of the top-level JSON object. If both --link and --telemetry are given, the registration runs twice. I still need to check how Registry::put treats a second entry of the same type, and whether the later find returns the instance the page is bound to.

I set fields through Qt's meta-object system instead of a hand-written table. A table would drift every time the record gains a field. Looking the name up with indexOfProperty covers every declared property for free. The lookup tries the record first and falls back to the service, so service-level properties can be set too. A name found in neither gives an invalid QMetaProperty, and I report that with qCritical.

Three value shapes need care. A QGeoCoordinate property takes either a two-element array of latitude and longitude, or an object with latitude and longitude keys. A TrackModel* property cannot be written as a value, so I append each point of the array to the record's trackPoints() instead. Everything else goes through QJsonValue::toVariant and QMetaProperty::write, which leaves numeric and string conversion to Qt. If write refuses, I log the field and the value as compact JSON. Wrapping the value in an array is needed because QJsonDocument cannot hold a bare scalar. Any failure makes main return 2, the same as an unreadable file, so a bad file never yields a half-set screenshot. A file that is not a JSON object gives an empty object and sets nothing, which I accept.

Telemetry is applied after --link and before the route is opened, so the page binds to values that are already set. loadScene also gets the service from the registry as the telemetryService context property. When no link or telemetry option was given, that property is probably null, which a scene has to allow for. The usage comment at the top needs the new option, the JSON shape, and the scene's new name. The parser needs the option added to its list. I also need to include the record and track model headers, QJsonArray and QMetaProperty.

A test should run the tool with a file that sets batteryVoltage, position as an array, isPositionValid and a few trackPoints. It should check that the record holds those values and that the track count matches the number of points. It should also check that an unknown field name and a value the property rejects each end the run with exit code 2.